When a server answer cannot be used, the error texts quote the raw answer: the text kept when the answer has no top-level Tovra7QueryResult, the exception raised when the answer cannot be converted to XML, and the "CheckNodeDir … not found, stack: …" message. These texts end up in logs and in front of users, so any password inside the answer is shown in plain text. Quoted answers should hide the value of every attribute, and the content of every element, whose name contains "pass" in any letter case. Everything else should stay exactly as received, so the messages remain useful for diagnosis.

Today TryResponseToXML copies AResponse straight into AErrorText when the document has no Tovra7QueryResult. Its catch block formats AResponse into the "Error convert Response to XML (stack)" exception. CheckNodeDir puts RaiseStack verbatim after "stack:". Each of these places sends whatever the answer or stack contained into a message. If the answer carries a password attribute or a password element, it comes out unchanged. The cause is simply that nothing filters the text before it is quoted.

I want one static helper on TXMLAux that takes a text and returns it with password values replaced by "***". Those three call sites then pass their text through it. I can't build it on pugi by parsing and re-serializing. The exception path is hit exactly when the text is not well-formed. RaiseStack may not be XML at all. Re-serializing would also change spacing, quoting and entities, which makes the message worse for diagnosis. So the helper walks the text as characters and copies everything it does not mask byte for byte.

The scan works like this. Text outside a "<" is copied as is. Comments, CDATA sections, processing instructions, "<!" declarations and end tags are copied through to their terminator, and to the end of the text if the terminator is missing, so nothing inside them is mistaken for markup. For a start tag I read the name up to a delimiter. Then I walk the attributes: for each name, I skip the white space and "=", take the quoted value (either quote kind), and emit "***" in its place when the name contains "pass" in any case. An unclosed quote runs to the end of the text. The tag ends at ">" or "/>". Only a tag ended by a plain ">" has content. If its name is a password name, I emit "***" and jump to its end tag. When there is no end tag, I mask the rest of the text, because leaking the tail is worse than losing it. A lone "<" with no name is copied and scanning goes on.

Finding the end tag needs care. Searching for "</pass" would also match "</password". So a match only counts when it is followed by white space, ">" or the end of the text. Self-closing password elements have no content, so nothing is added after "/>". The name test lower-cases with LowerAscii, which the file already uses, and looks for the substring "pass". This also catches names like "Password", "PASSWD" and "UserPass".

Other things that change: the header needs string_view and a declaration with a comment describing what is masked. The comments on RaiseIfErrorResponseToXML and CheckNodeDir should say that the quoted answer and stack have their passwords masked. The message formats themselves stay the same apart from the masked values. Other modules that format answers into errors probably need a look, to see whether they should use the helper too.

Tests should pin down several behaviours:
- Password attributes are masked with both double and single quotes, and in any letter case.
- Non-password attributes and text come through byte for byte.
- Element content is masked up to its end tag, and "</password" is not taken as the end of "pass".
- A missing end tag masks the tail, and an unterminated quote runs to the end.
- Comments and CDATA that mention "pass" stay untouched.
- A self-closing password element stays as written.
- A non-XML RaiseStack passes through unchanged.
- End to end, an answer without Tovra7QueryResult gives an AErrorText with "***" in place of the password.